Two source files each define their own private wrapper around drive_provider_find. Each one gathers the provider and its context into a small local record. The file-operations code has ProvidedPath, which also keeps the inner path. The volume code has VolumeProvider, which drops the inner path. Both carry a static helper named provided(). Every new caller that needs to check "is this path on a provider drive?" would have to copy the same shape again. I want one shared way to ask that question, declared next to drive_provider_find, so both files and any future caller use the same record and call.

Today the file-operations source declares a ProvidedPath struct holding a provider pointer, a context pointer and the inner path string. Next to it sits a static provided() that forwards to the four-argument drive_provider_find. Functions such as file_exists, file_delete, file_size, path_times, path_set_times, directory_make, directory_full_path and file_read_all all start by calling provided(path, &on). They then either dispatch through on.provider with on.context and on.inner, or fall back to host path resolution. The volume source does almost the same thing with VolumeProvider. That record has only provider and context, and its provided() passes a throwaway local string as the inner path.

The two wrappers exist only because the header offers drive_provider_find solely in its out-parameter form. Each caller invented its own bundle. They differ in one detail: the volume wrapper discards the inner path, because the volume calls (space, label, set_label, insert_labelled) never use it. That is a small saving that does not justify a second type.

My plan is to move the ProvidedPath record into the header, directly under the existing drive_provider_find declaration. Next to it I add an inline overload of drive_provider_find that takes the path and a ProvidedPath pointer and fills all three fields. Then both static provided() helpers and VolumeProvider can go. Each call site becomes drive_provider_find(path, &on). I considered keeping the helper name provided() in a shared spot. Overloading drive_provider_find reads better, though, because the call names what actually happens and keeps the two forms together. An inline function in the header also costs nothing at link time and needs no new source file. The four-argument form stays in place, so any other caller that wants separate out-parameters keeps working.

Behaviour should not shift. In the file code, the record is the same one, just declared elsewhere with the same default initialisers. In the volume code, the only difference is that the inner path is now stored in on.inner rather than discarded. That costs a string the volume functions never read. It is harmless, and none of them start reading it. One thing to check is that no other translation unit already defines its own ProvidedPath or a conflicting overload. Once the header declares it, such a definition would clash. I also want to keep the comment above the helpers accurate. The file-operations source still uses ProvidedPath in functions like provided_directory_make, provided_full_path and provided_read_all, and those now pick up the header's definition through the existing include.

A stray comment line above the removed definitions ("The provider answering for `path`…") stays attached to the next declaration in both files. It would be worth tidying so it does not mislabel provided_absent or volume_space. The header gets a short comment saying the new form is the same lookup gathered in one record.

Tests should pin down that the overload fills provider, context and inner exactly as the four-argument call does. That includes the case where no provider matches, which should return false. Existing tests for file_exists, file_delete, file_size, directory_make, file_read_all and the volume functions on both provider-backed and host paths should pass unchanged. That shows the refactor left routing alone.